The receipts control (the per-association view for charging, returning and filtering members' receipts) cannot be opened through the application's command registry today. The menu or action that asks for it by the name "AbreControlCaja" finds no command. It should open that window like the other receipt screens do.

This file wires command names to functions through RegistraComando inside EnlazaComandos. It already includes the receipts forms for banks, client accounts, direct debits and CCC transfers, and it registers members and associations commands. The receipts control form is now being brought in, with its own header under receipts. Until a command named "AbreControlCaja" is registered, anything that dispatches by that string cannot reach it. So I include frmControlCaja.h and register AbreControlCaja alongside the existing entries. That keeps the same pattern as every other screen, rather than calling the form directly from a menu handler.

The function itself presumably asks for an association (the screenshot driver answers frmBuscaComu first) and then opens an MDI child named frmControlCaja. The test harness calls AbreControlCaja and then looks the form up with DameFormularioAbierto. A check worth keeping is that dispatching "AbreControlCaja" opens exactly that form. A cancelled association search should probably open nothing, but that still needs a look.